The graphs panel is expensive to repaint. Every frame it pays for work that changes nothing on screen. The plot background is filled and then each paint buffer is blended over it. On the raster painter, antialiasing is used even where it has no effect. The waterfall flips its whole colour-map picture each time, because its time axis runs downward. I want the panel's plots, the waterfall included, to repaint more cheaply on every frame. They must still show exactly the pixels they show today, so nothing the user sees changes. There should be tests that prove it.

Today WaterfallGraph derives directly from QCustomPlot and paints the way QCustomPlot paints. On each paintEvent it fills the widget with the background. Then it blends every layer buffer over that fill, which is one full pass over the pixels for the fill and one for each buffer. It also keeps QCustomPlot's high-quality antialiasing hint. That hint is meant for OpenGL, but on the raster painter it sends even plain rectangles through the antialiasing rasteriser. The waterfall's WaterfallColorMap scrolls its picture and colours only the new rows, which is already cheap. However, its value axis is reversed, and QCPColorMap::draw answers a reversed axis by making a flipped copy of the whole map image each frame.

My plan is a small base class, ScreenPlot, that WaterfallGraph derives from instead of QCustomPlot. The class draws the background into the bottom paint buffer, so that buffer covers the whole plot and reaches the screen as a straight copy. It also paints without the high-quality hint. A copy is only valid if the bottom buffer is opaque, meaning a solid background brush and no background picture, so I keep an opaqueBottom check and fall back otherwise. The other option, tuning layers or caching per plot, would spread the same idea across every graph class. One subclass keeps it in one place, and the other plots in the panel can adopt it later. Each of them will still need a look to see whether it can derive from ScreenPlot too.

For the waterfall I override WaterfallColorMap::draw. The fast path applies only when the picture is current, the axes exist, the data is non-empty, interpolation and tight boundary are off, the painter is not vectorized, and the key axis is horizontal and not reversed while the value axis is reversed. In every other case it defers to QCPColorMap::draw. That covers stale images (cellsNotDrawn or mMapImageInvalidated), exports to vector formats, and any axis arrangement I have not reasoned about. On the fast path I compute the target rect the way QCPColorMap does, extending half a cell beyond the range ends. With a single cell the half-width falls back to 0.5. I normalize the rect because the reversed axis gives an upside-down rectangle, and I switch SmoothPixmapTransform off. Then I apply a vertical flip about the target's middle and let drawImage flip and scale in one step.

The risky part is pixel equality. The result is only worth having if it is indistinguishable from what QCustomPlot draws, so the tests compare images exactly, not approximately.

The first test builds a plain QCustomPlot and a ScreenPlot with identical settings. Both get a grey background, a gradient axis-rect brush, an axis label, a buffered "main" layer, and a filled cyan graph. Each one is shown and waited on until exposed, then replotted, then grabbed. After that I add a point and replot only the main layer, grab again, and compare both grabs pairwise. I also check that the second grab differs from the first, so the layer replot is shown to have actually changed something.

The second test is data-driven over rows and height, covering "few rows, stretched" and "many rows, shrunk". It renders a QCPColorMap and a WaterfallColorMap into plots with a reversed y axis, using the same jet gradient, no interpolation and a patterned cell fill, through toPixmap. The two images must be equal. Scaling up and scaling down are where rounding in the flipped transform could differ from QCPColorMap's mirrored image, so both directions get exercised.